The https fetch test keeps private copies of two small helpers that the shared test support code already has in some form. One is a local routine that reads a whole file into bytes. The other is an inline bit that opens a loopback listener, notes its port and closes it, so that an https request to that port gets refused. The closed-port trick is duplicated because the shared helper only hands out a full http address. That helper should also offer the bare port, and this test should reuse the shared helpers so the logic lives in one place.

Today the https test defines its own fileBytes, which opens a file read-only and returns its contents, or an empty array if it fails to open. LoopbackHttps uses it to load the PEM certificate and key. Later, runHttpsApplication builds a QTcpServer by hand, listens on localhost, takes serverPort(), closes the server and formats an https URL on that port to check that a refused connection fails. The shared loopback support already does the same probe inside closedAddress. It can't be reused here because it bakes in the "http://" scheme and a path, and this test needs https.

I'll split the probe out of closedAddress into closedPort, which returns the port. closedAddress then becomes a thin formatter over it, so its result is unchanged for existing callers. I'll declare closedPort next to it and reword the header comment so it covers both. Adding a scheme parameter to closedAddress was the other option, but callers that want a different scheme or host shape are better served by the bare port. For the file read I'll include the shared files header and call test::readBytes in place of fileBytes. I still need to check that readBytes behaves the same way on failure, returning empty rather than aborting, so a missing cert still shows up as a failed handshake the same way it did before.

The port race stays as it was: the port was free a moment ago and may be reused before the fetch. The assertions don't change. The test still requires ok with body "secure" and a refused result that is not ok. So the test pins the same outcome, and it only needs to build and pass as before.